In the Corvane CLI test that checks the container built from a list, the case table is hard to read. The formatter breaks the longer rows into one field per line while short rows stay on one line, so the table no longer reads as a table. It becomes hard to compare inputs, expected entries, warnings and container bytes from row to row. Each case should sit on a single line and stay that way after formatting. The cases themselves must not change. The same tidy-up is going on in the neighbouring CLI tests.

The test `BuildsTheContainerTheListDescribes` runs a table of aggregate rows. Each row holds the list text, the expected entries (compressed flag and contents), the expected output, the container bytes as the manual shows them, and a `windows` note read by `row_holds`. Most rows fit on one line. A few are long: the `c abc.txt` row with its byte string, the row warning about both `C` and `U`, the leading-line-break row, and the five-entry `c b.bin\nu empty...` row. The formatter splits those into one field per line. The table then turns ragged, and the long rows are the hardest ones to check against their neighbours.

I could shorten the rows by pulling the long strings into named constants above the table. That moves the expected bytes and messages away from the input that produces them, and this table should be read across. A `row(...)` helper like the Pellux test uses would not help either, because the formatter still wraps its arguments. The simplest fix is to put `// clang-format off` as the first line inside the `cases[]` initializer and `// clang-format on` just before its closing brace, then join each wrapped row back onto one line. The neighbouring CLI tests already use these markers around their tables, and they are getting the same treatment, so this keeps them consistent.

The markers have to sit inside the braces. The struct definition above and the loop below the table should still be formatted normally. The comments inside the table, about the leading line break, the file whose length reads as 0, and the last scan keeping the previous path, stay where they are. When joining rows I must not change a single character of the string literals. The byte strings depend on embedded `\0` and the `s` suffix, and a slip there would change the expected container without any visible sign. The field order also has to stay list, entries, output, container, windows.

Behaviour is unchanged, so no new assertion is needed. What has to hold is that every row keeps its exact contents and that the suite passes as before. The formatter should also leave the joined rows alone from now on. If it still rewraps them, the markers are in the wrong place.